The screenshot the tool produces shows the log file box holding a temporary folder path, which looks odd and machine-specific. It should show the path a user's default log normally has: "OrveaLog.txt" in an "Orvel Logs" folder in the documents folder.

The screenshot program builds the main window, advances a fake clock, sets the display period combo box to index 4 (two hours), and presses Record through `LogToolbar_ButtonClick`. The readings are written under a temporary directory, probably a `QTemporaryDir`. That keeps the run from touching the real home folder, but whatever path Record leaves in the log file box ends up in the picture. I want the picture to look like a typical user's setup and not leak a random temp path.

I don't want to actually write into a documents folder just for a screenshot, so the recording keeps going to the temp location. After Record starts, I only overwrite the text of `LogFileTextBox()` with "/home/user/Documents/Orvel Logs/OrveaLog.txt". This needs `QLineEdit` included. It has to happen after the Record click, since Record probably sets the box itself. I should check that nothing later reads the box back to decide where the readings go. The check is the rendered image: the box shows this path and the chart still fills with the 100 readings.